When a NearestIndex rebuilds itself, it keeps the arrangement working storage (arranged_, arranged_inverse_norms_, arranged_positions_, arranged_ids_) alive during the build. That storage is up to 68 bytes per entry, sized to the largest subtree arranged so far. The build therefore runs with it on top of the old and new indexes side by side, so the peak is higher than the documented two-index figure. The storage should be let go before any rebuild. The memory notes and the cap comment should also say correctly what the index holds after arrangements and when it gives that storage up.

Arranging a subtree again uses four working buffers: arranged_, arranged_inverse_norms_, arranged_positions_ and arranged_ids_. The index keeps them from one arrangement to the next so that a drifting world does not allocate or touch fresh pages every time. Today only deinit releases them. There are three places where the index builds itself anew and then move-assigns the result: rebuildIfWorn, makeRoom (through rebuilt) and refit's "a build costs less" branch. In each, the buffers stay allocated until that move-assignment. When the whole tree has been arranged, the buffers are about as large as the index itself. The build then allocates a complete second index while they are still held, so the peak is worse than the "two side by side" the memory notes promise.

The fresh index starts without this storage, so nothing in it is lost by dropping it early. I will factor the four releases out of deinit into a noexcept helper, releaseArrangementStorage, and call it just before each of the three builds. In makeRoom the call goes inside the branch where rebuilt is actually needed, because the common path must not throw the buffers away. I considered freeing the buffers after every arrangement instead. The notes record that this made upkeep at 1e5 drifting entities a third slower, so I keep the storage between arrangements and drop it only when a build is about to replace the index anyway.

The helper is called before the build, and the build can fail. On failure the old index stays in place without its working storage. That is fine: the next arrangement allocates again, and a failed allocation there leaves the subtree as it was. The index stays sound; it just loses the scratch space. The helper needs a declaration in the header beside rebuilt. The header's memory paragraph also needs rewriting. It should say that an index whose whole tree has been arranged holds up to 68 bytes per entity more, 140 to 153 in all, and that it lets that storage go before building itself again. The cap comment here should now say the floor is twice the parent's radius and that drift is left to arranging worn subtrees rather than to a rebuild.

Tests should pin down the out-of-memory behaviour through arrangements. The drifting-world test fails one allocation per update in turn. It should count the failures that happen inside updates that still succeed, since those belong to arrangements or rebuilds deferred to a later call. It should require at least three such failures, so the test really exercises failed arrangements rather than passing trivially. It should keep checking that every query matches the scan. At deinit it should check there are no live blocks, and it should also check that the resource saw no misuse, which catches a double or mismatched release from the new early frees.